Hosts need to know when a user starts and stops adjusting a parameter, such as a drag, a click, a wheel notch or a key. Today observers only hear about value changes. Listeners on a parameter's views should also learn when a user gesture begins and ends, so hosts can group automation correctly.

Right now xSubject::notify copies the listener list under the lock into a small inline buffer and takes a reference on each listener. Then it calls valueChanged on every one and releases it, all outside the lock. Gesture begin and end have to go to the same listeners with the same care. Copying that loop twice more would triple the copy-and-addRef logic. I'll move the loop into one private helper that takes a pointer to an xListener member function. notify, notifyGestureBegan and notifyGestureEnded then each pass the operation they want. gestureBegan and gestureEnded get empty defaults on xListener, so existing listeners don't have to change.

Around this, the header needs virtual beginGesture and endGesture on xSubject, so a parameter's views can fan out to all three of them. It also needs a scope helper for one-step changes. The automation forwarder has to count overlapping gestures and ignore an end that has no matching begin. Tests should pin the order begin, value, end as a listener sees it. They should also check that overlapping gestures from two controls reach the host as one begin and one end.